Leaderboard resets roll the rankings over, but nothing records that a period ended. A requested reset from the game server rolls over the daily, weekly and monthly rankings. A forced rollover through the HTTP API rolls over one scheduled key. In both cases the closed ranking is simply lost. Every reset should leave a durable record of the period it ends, with its notification. Once the cache rolls over, the closed ranking should be archived. For forced resets, the record must exist before anything rolls over, so the end cannot go unnoticed once the reset is answered.

The handler for requested resets, OnLeaderboardResetRequested, stamps the request with ResetSchedule::Now() in its text form. It then calls db->InsertResetScheduleLog three times, once per suffix "_day", "_week" and "_month", and counts down three outstanding steps in the shared LeaderboardResetContext. When a log row lands, OnRequestedResetLogInserted rolls over each period in both the cache and the database, and the answer goes back to the game server. ForceResetLeaderboard rolls one scheduled key over in the cache. It does not touch the schedule or the reset log. None of these paths records that a period closed, so the finished ranking disappears.

For the requested path, the right place to record the end is the same transaction as the log row. The DbConnection interface gains InsertResetScheduleLogAndPeriodEnd for that. It writes the archive row and notification only when the log row is new, so a duplicate request writes nothing twice. I compute the request time once and keep it, because each period's end depends on it. I build three optional PeriodEnd values with PeriodEnds::RequestedEnd and store them in the context in the same order as kPeriodSuffixes. To do that I add a parallel kPeriodWords table of "day", "week" and "month". I then route the insert through PeriodEnds::InsertResetScheduleLog, which receives the optional end. It probably falls back to the plain log insert when there is no end. I keep the existing callback unchanged so the counting and duplicate logic stay as they are.

The cache callbacks have to hand the closed ranking to the archive. The current on_cache_reset factory takes a key string. I change it to take the period index, so it can derive the key and look up the matching period end in the context. It calls PeriodEnds::OnRolledOver with whether the step succeeded, and only then calls OnRequestedLeaderboardReset as before. The database-side reset_db calls keep their keys.

The forced path has no log row to attach to, and it answers synchronously. Here I build the end with PeriodEnds::ForcedEnd from the schedule and the current time, and record it with RecordForcedEnd before any rollover starts. If recording fails, the reset does not run. It returns false with the message "Failed to record the end of the period" and logs the key and the error. I prefer refusing the reset over rolling over without a record, because a lost notification is exactly what this work is meant to prevent. The forced cache callback then calls OnRolledOver with the same end before reaching the barrier.

The scheduled reset path in the other file gets the same treatment. It also signals OnRolledOver for the dated-weekly branch, where nothing moves. I need to confirm that OnRolledOver tolerates an empty optional and a failed rollover, probably by leaving the archiving pending. The test store probe also has to clear the period_archive tables and period_end_notification by leaderboard id.

Tests should pin down several things. A requested reset writes one archive row per period alongside the log rows, and a duplicate request writes none. A forced reset records its end before the cache rolls over, and refuses to roll over when recording fails. A failed cache step reports the failure to OnRolledOver rather than archiving as though the rollover succeeded.